The persisted settings record and the live pen and colour settings now live with the modules that use them: the stored record in statement, the pen and colour settings in figure. The password window test still reaches them through the app namespace. It needs to follow, so the suite builds again and keeps checking that the guardian password survives a restart.

The password window test resets `stored_settings` and `settings` through `app::` in its `restart()` helper. It also checks `guardian_password_on` on `app::stored_settings` after "退出" is pressed, expecting -1 when the lock is kept and 0 when the click that opened the window is undone. Since the objects have moved, those names no longer resolve. I point them at `statement::stored_settings` and `figure::settings`. I keep `app::shell`, `app::guardian_lock`, `app::settings_check_count` and the command functions as they are, because they still belong to app.

The test's meaning stays the same. The restart still has to clear both the stored record and the live settings, otherwise a value carried over in memory could hide a failure to reload from the file. The two expected values stay as they are. The includes for the moved headers probably come in through the shell fixture, but I still need to check that this file builds without naming them directly. Other tests that touch these objects need the same rename.